Boss behaviour code starts attacks with bare numbers like 10, 11 and 12, so a reader can't tell which attack pattern each call fires without opening the pattern table. The same sideways camera-follow check is also copied by hand into several places. I want attacks named at the call site and the camera-follow logic written once, with no change in how anything plays.

Swoop calls StartAttack(11, 180), Orbit calls StartAttack(12, 610), and Formation calls StartAttack(10, 950). These numbers index the pattern table, and only someone who knows that table can read them. In the header I'll add named constants next to StartAttack: LookAlikes for 10, SwoopOrbiters for 11, SwayingRing for 12, and the others the other bosses use. I'll make it a namespaced unscoped enum with an int base, so Attack::LookAlikes converts to int on its own. StartAttack keeps its int parameter, and no caller needs a cast. An enum class would force a cast at every call site or a signature change, and nothing needs that.

The end of Formation repeats the check "if 500 <= hx && hx <= MapWidth - 500, set CameraX = hx - 400". The falling shaft, the rising screen and FollowCamera have the same check. I'll move it into FollowSideways, with FollowUpright as the vertical counterpart, declared in the camera header. The bounds and the -400 offset must stay exactly as they are, inclusive at both ends. A test should pin down CameraX at hx = 499, 500, MapWidth - 500 and one past that, and each named constant should equal its old number.